The code that decodes and writes text (the UTF-8 path and the iconv path) and the row view code each spell out UTF-16 surrogate arithmetic by hand: the 0xD800/0xDC00 ranges, combining a pair into a code point, and the "undecodable byte kept as U+DC00 + byte" convention. The copies differ slightly: the UTF-8 writer treats only U+DC80..U+DCFF as escaped bytes, while the iconv path and the view accept U+DC00..U+DCFF. That is hard to review and easy to break. There should be one shared definition of these rules, used everywhere, with behaviour kept exactly as it is today.

Right now the UTF-8 codec has its own `isHigh`, `isLow` and `isEscape` helpers. It also computes surrogate halves inline in `decodeOne` (`0xD800 + ((cp - 0x10000) >> 10)` and the matching low half) and rebuilds code points in `PutUtf8`. The iconv file repeats `isHigh` and `isEscape`. `RowPainter`'s `cut` and `codePointAt`, `RowModel`'s `VisibleText`, and the inline `IsByteUnit`/`BoxedCode` helpers in the row header all compare against the raw constants. None of this is wrong, but nobody can tell at a glance that these are all the same rules. I want a small shared UTF-16 header in the lines layer, and every site should call into it.

The subtle part is that "escape" means two different things today, and I must not merge them. In the UTF-8 writer, `isEscape` covers U+DC80..U+DCFF. The UTF-8 decoder never escapes an ASCII byte, so a lone U+DC41 is not a byte marker there. It falls through to the three-byte branch instead, though the check that flags stray surrogates probably catches it first. The iconv path can escape any byte it fails on, including bytes below 0x80 in multibyte charsets, so it needs the full U+DC00..U+DCFF range. The view's `IsByteUnit` uses that full range too. So I'll give the shared header two predicates: one for any escaped byte and one for an escaped high byte. The UTF-8 writer uses the narrow one, and the iconv encoder and the row helpers use the wide one. Everything else is a plain one-for-one replacement: `EscapeByte`, `EscapedByte`, `HighOf`/`LowOf` and `CombinePair`.

While I'm in the UTF-8 file, I'll also finish splitting up the catch-all `TextCodecs.h`. Each codec gets its own header, and the buffer-sizing helpers such as `SizeForFill` come from a separate fill-buffer header. The `AdviseHugePages` wrapper with its 4 MiB threshold has nothing to do with UTF-8. It should move out of this file, probably next to the fill-buffer code. I still need to check every caller and make sure it picks up the new location and the new includes. The iconv file needs the same include changes, and the new error-text code can use the same helpers when it turns undecoded path bytes into U+FFFD.

Edge cases to keep exactly as they are: the view functions must still pull the low half along only when a high surrogate at the cut is followed by a real low surrogate. `IsByteUnit` must still reject an escape-range unit that directly follows a high surrogate. The same goes for the iconv encoder's skip of escape-range units that follow a high surrogate. `CombinePair` must produce U+10000 for D800 DC00 and U+10FFFF for DBFF DFFF.

Tests should pin down several things. UTF-8 round-trips four-byte sequences at both ends of the supplementary range. Invalid bytes, both 0x80..0xFF and cut-off sequences, come back as U+DC00+b and are written back raw. A lone U+DC41 is not written by the UTF-8 path as the byte 0x41. The iconv path writes back escaped bytes, including ones below 0x80. `VisibleText` and `cut` never split a pair. `BoxedCode` returns the byte value for an escaped unit and -1 for the low half of a pair.